Importing from a path that is a directory, even one named like an Access database such as folder.mdb, has no clear rejection we can rely on. It should fail with a message saying the path "is not a file" and leave nothing behind, like other bad input.

badInputLeavesNothing is data-driven. Each row names a source kind, the dates map and the expected error fragment, and the test body turns the kind into a path. The existing rows cover a text file, a missing path, truncated copies, the catalog cut and the password area. None covers a path that exists but is a directory. That case sits between "does not exist" and "is not an Access database", so the import code probably needs an explicit check ahead of the header read, reporting "is not a file". That check still needs a look.

I'll add a "folder" row expecting "is not a file". In the body, a new branch creates folder.mdb under m_env with QDir().mkdir and uses it as the path. I put the mkdir in the branch condition. If it fails, the branch is skipped and the path is probably left unset, so the test won't pass by accident on a directory that was never made. The test file must include QDir; that still needs a check. The test should pin down both the message fragment and that nothing is left behind.